When the game program hosts a table itself, it ignores which word list the player picked. It always plays with the standard list. A windowed host should use the list named in the program's settings file ("large" or the standard one), the same choice the headless host now lets people make.

Right now hostConfig(port) fills in the port, the working directory and the computer's candidate words, and sets reportMissingDictionary to false. It never touches config.dictionaryResource, so the host falls back to whatever default HostConfig carries, probably the standard list. The headless host already resolves a list name through quibo::wordFileResourceFor, so the simplest route is to do the same here. I'll read the "Dictionary" key with SettingsFile::forThisProgram(), defaulting to "standard", and pass the result through that helper. That keeps the names and their resources defined in one place. I'd rather not add a separate mapping in this file.

If the settings value is unknown, wordFileResourceFor returns nothing. Then I leave the default in place, unlike the headless host, which stops with a message. A bad settings entry shouldn't block hosting. A test should show that "large" in the settings picks the large resource and that a missing or unknown value keeps the default.